When a user types something a field cannot hold, the error they see is in English and often does not name the field. Examples are letters in an integer field, a number outside the smallint range, an impossible date such as 31-02-2026, a time like 25:00, or an unknown boolean word. Date, time and timestamp fields also pass the raw parser text straight through. The application's users read Danish and know fields by their display labels. Every such refusal should therefore be a Danish sentence that quotes the offending input and names the field by its label. The bare conversions (date, date-and-time, currency) should refuse in Danish too.

Today the field-level refusal texts are English templates. SFieldRangeError says "is not a valid value for field … The allowed range is", and there are matching English forms for float, integer and boolean values. Date and time fields are worse. TDateTimeField::SetAsStringValue catches the parser's EConvertError and hands e.what() straight to DatabaseError, so the user gets "'x' is not a valid date" with no field named. SetAsDateTimeValue builds its own English text saying "date and time" even for a date-only field. StrToDate, StrToDateTime, FloatToCurr and TTimeField::ParseText each build English strings inline. In the other dataset code, TTzDateField::SetTextValue lets whatever DateTextToDateTime throws escape unchanged.

The root cause is that the date/time path never had field-aware message constants. It reused the low-level conversion message instead. My plan is to translate the existing four constants and add per-kind templates: date, time and date-and-time, each with and without a field label, plus one for currency. All of them use the same FormatMessage mechanism the numeric fields already use. The text is Windows-1252 (\xE6 for æ, \370 for ø), so I'll note that next to the constants.

The tempting shortcut is to keep forwarding e.what() from the parser and just translate the parser's text. But then the field label never appears, and a time field would still be described by whatever the parser said. Instead, the field catches the conversion error and rebuilds the message from its own type. A small helper picks the date, time or date-and-time template from DataType(). SetAsDateTimeValue's range check uses the same helper, so an out-of-range float on a date field reads "er ikke en gyldig dato", not "dato og tid". TTzDateField gets the same treatment around DateTextToDateTime. It throws EConvertError itself, and an existing test expects exactly that type.

There are edge cases to watch. The range refusal formats the value with FloatToStr, so 3000000.0 must come out as "3000000" for the test to be stable. The refusal has to happen before SetData, so a refused assignment leaves the field null. The string-to-integer read on a string field should also come out through SInvalidIntegerValue with the label. I expect it already routes there, but the test will confirm it. The header comment on StrToDate should point at the constant instead of repeating old English text.

The one other test that only checks the type, EXPECT_THROW on "31-02-2023", gets tightened to check the Danish message with the "Dato" label. It still catches Db::EConvertError, so the exception type stays part of that contract.

The new test opens a memory table with one column of each type: smallint, float, currency, boolean, date, time, datetime and string. It gives each column a Danish display label, including one containing ø. Then it checks the exact refusal text for bad input in each. The smallint range message must include the bounds -32768 and 32767. The test also checks that prio and dato stay null afterwards, and that StrToDate, StrToDateTime and FloatToCurr(1e30) produce their label-less Danish forms. A tiny helper that runs a lambda and returns what() keeps those assertions readable.